The base settings form has no way to set or clear an access password for the web interface. Users want to set a password of at least eight characters, or clear it, from that form. Only a local user should be able to do this. Bad input should produce a clear error without saving any of the other base settings.

Right now HandleBaseForm reads SPEAKOFFSET, TTRAY, ICONICSTART, LIPSVIEW and the related fields, writes the config through WriteConfigSettings, and only at the end sets open_section to kBase. Nothing on this form touches the access password. I'm moving the open_section assignment to the top so the base section stays open even when I return early with an error.

The password checks run before any config write. A remote peer, a password that is too short, or one that exceeds kMaxAccessPasswordBytes sets error_text and returns true, and nothing is persisted. Doing all validation up front avoids a half-applied save. The password is applied only after the config is written, because hashing can still fail. That failure sets kPasswordNotSaved, while the other base settings are kept.

Some things still need a look. The form markup needs the ACCESSPASSWORD and ACCESSCLEAR inputs. Request logging should probably use IsAccessPasswordLine to redact the password.

Tests should cover these cases:
- a remote set or clear is rejected and writes no config
- a password under eight UTF-8 characters is rejected
- a valid password stores a hash
- ACCESSCLEAR=1 with an empty password clears the stored hash
- a form with neither field behaves as it does today